The windowed real-run test judges the recorded sound using bare magic numbers: 100.0 for the music level, 2.0 and 1.5 for the impact and finale rises, and second offsets such as 0.2–2.0, 28–31.5–34 and 35–36.5–39.5 after the music starts. Nobody can tell what each number means or keep the values consistent with the other checks that judge the same soundtrack. The thresholds and windows should be named in one shared place so they read clearly and stay in step. The comment on how a viewer ends a run early should also describe the Escape case accurately.

Right now WindowedPlaysToTheEndWithPictureAndSound finds t0 with MusicStart, then makes three judgments from literals. The median RMS from t0+0.2 to t0+2.0 must exceed 100.0. The peak from t0+31.5 to t0+34.0 must exceed twice the median from t0+28.0 to t0+31.5. The peak from t0+36.5 to t0+39.5 must exceed 1.5 times the median from t0+35.0 to t0+36.5. Each quiet window ends exactly where its loud window begins, but the literals never say so. That coupling is easy to break when someone edits one of them.

I'll refer to a judging namespace with named values: music_from_s, music_to_s and music_rms for the music check, impact_from_s, impact_to_s, impact_quiet_from_s and impact_rise for the impact, and the finale_* equivalents for the finale. Each quiet median will end at the matching from_s constant rather than at a second copy of the number. Declaring these locally in the test would also fix readability, but it wouldn't let other checks of the same soundtrack share them, so the namespace probably belongs in a common header. I still need to check where judging is defined, or create it there, and make sure it holds exactly the current values so the test's behaviour doesn't move.

The comment on the end callback currently says it returns true once the demo has seen the key. For Escape, HoldEscapeUntilItEnds really reports that the program has ended, so I'll reword the comment to say that. The test should then pass or fail exactly as before. The messages "the music stops at once", "no impact" and "no finale sound" stay as they are.